In the record list grid, the two extra columns that carry row style data (state and priority) should never be on screen. They stay hidden when the grid first appears, but once the query is closed and opened again they come back as visible columns. Users then see internal fields in the list. They should stay hidden through every reload, however the dataset is refreshed.

Today the constructor calls ApplyColumns before it hands the data source to the model and the model to the grid. ApplyColumns appends StateExtField and PriorityExtField after the user's columns. It then hides the two sections right after the shown ones, at index Columns().size() and the one after it. The trouble is that the header does not keep hidden sections when the model's columns go away and come back, which is what happens when the query closes and reopens. After that the style columns are visible again. Hiding them once at the start cannot last.

I'll move the two setColumnHidden calls into a private HideStyleColumns and declare it in the header. ApplyColumns calls it, and so does a handler on the model's modelReset, connected with FGrid as the context so it goes away with the grid. I'm also moving ApplyColumns after SetDataSource and SetDataModel, so the first hide is applied to a grid that already has its model. Hiding at the view level fits with ScreenColumns, which now skips hidden sections, so printouts leave these columns out too. A test should close and reopen the query and check that both style columns are still hidden.